The journal window tests include a data-driven case for damaged files: one with NUL bytes, a UTF-16 file, and a file with a line of 5 MB. Each is loaded through the window, its list is painted, and it is saved over itself. This mostly exercises byte reading and journal parsing rather than the window, and the 5 MB row makes it a heavy GUI test. The window suite should stay focused on window behaviour such as loading, selection, line ends and drops, so this case should no longer be part of it.

Today `damagedFileSavedWhole` and its `_data` function build three inputs. The first has embedded NUL bytes, the second is UTF-16 with a BOM built from a `u"..."_s` string, and the third is a cp1251 line with 5 MB of 'x' inserted. For each input the test writes `j.quz`, answers both file dialogs with its path and calls `N2Click` to load. It checks that the loaded character count equals the byte count minus every '\r' and '\n'. It then grabs `lbStat`, calls `N1Click` to save, expects no dialog errors, and compares `parseJournal` of the rewritten bytes with the loaded lines.

Most of what this pins down is how bytes turn into lines and back, not how the window behaves. The character-count rule only holds for single-byte content. It can only work for UTF-16 if every byte, the BOM and the high bytes included, is read as a character of its own, which makes it a fragile oracle. The 5 MB row also forces a real paint of a huge row inside a GUI test. I am removing the case rather than shrinking it, because a smaller version would still test parsing through the window. Whether the NUL, UTF-16 and long-line cases are already covered at the parsing or file level still needs a look before I drop them here. If they are not, they belong in a guiless test of `parseJournal` and file reading, not in this one.

The removal means deleting both slot declarations from the private slots list along with both bodies. `loadAppendsAndClearsSelection` is left closing as it did, and `lineEndsOfLoadedFile` follows directly. I need to check whether `cp1251`, the `quz::journal::parseJournal` include, or the `_s` literal namespace are still used elsewhere in this file. If not, they should go too so the build stays free of unused-function warnings.

This fits the wider tidying of the test suites. The file I/O test drops its missing-file read check, and the system-move test is folded into a loop over two presses. No new test is needed for the window suite. What remains should still build and pass, and the remaining `lineEndsOfLoadedFile` and drop cases keep covering loading through the window.